When the link stalls while the chip is in an unknown state (for example a paused ser2net server with a carrier command in flight), recovery should clear that state once the link comes back. Today a barrier that merely times out during the stall counts as an unanswered command. That probably marks the chip unknown again and drives recovery more than once, so the test-end and reset commands may be sent repeatedly. A barrier only reads information and changes nothing on the chip. Its timing out should not mark the chip unknown, so the test-end command goes out once however long the stall lasts.

Today `round_trip` calls `unanswered()` whenever the ticket cannot be withdrawn and the wait timed out. It does this for every command, including the read-version and ATE-tag commands that `barrier` sends. `ChipRestore` uses `barrier` to learn when the chip is answering again. While the server is paused, each of those barriers times out, and each one is reported as a command with an unknown outcome. `end_tests_and_carrier` exists to deal with exactly that outcome, so it probably gets scheduled again after every timed-out barrier. A barrier changes nothing on the chip, so losing its answer cannot leave the chip in an unknown state. It only costs that exchange.

I'll give `round_trip` a `changes_the_chip` flag and call `unanswered()` only when it is set. `barrier` passes false. The test-end and reset commands in `end_tests_and_carrier` pass true, because an unanswered one of those really does leave the chip's state unknown. I make it an explicit argument with no default so that every call site has to decide. I don't want to infer it from the opcode inside `round_trip`. Any other callers of `round_trip` still need a look to pick the right value.

The restore lambda currently passes `OPCodes::HCI_READ_VER_OPCODE` as the owed opcode, which makes the barrier send the ATE tag command. Restore does not owe an answer to any particular opcode, so I'll add a `NO_OWED_OPCODE` of 0 and use that. The barrier then sends the plain read-version command.

The ser2net test should sleep long enough for several barriers to time out before it resumes the server. After that it should assert that the chip reaches a known state again and that `HCI_LE_TEST_END_CMD_OPCODE` appears exactly once in the traffic, however many barriers the stall took.